The start-and-exit tests for the real program check only the window title, class and size, and that closing the main window ends the program. They run on real time and assume a 1280×800 screen. Nothing checks what the clock face shows: "00" in all three boxes before the first tick, then hour, minute and second without leading zeros. Nothing checks that the built-in sound is written beside the program as misc.mp3 while it runs and removed when it exits. These tests should cover those behaviours under a controlled clock and should not depend on a fixed screen size.

The fixture in this file, ProgramOnDesktop, launches TIKORA_BINARY straight into the desktop session and waits for the "Tikora~闹钟" window. The first test reads the window's geometry by running xdotool getwindowgeometry and matching "Position:" with a regular expression. It compares the result with numbers worked out for a 1280×800 screen: 450 + 3 and 292 + 29. The second test closes the window and checks that the process ends with NormalExit and exit code 0. Because the program runs on real time, no test can say what the clock should read. Because it runs from the build directory, no test can easily see a file the program writes next to itself.

The shared ProgramTest fixture now handles both problems. startProgram takes a fake "now" through at(h, m, s), and the program runs from its own folder, which m_program->folder() returns. I am moving this file onto that fixture, with the alias StartAndExit, instead of keeping a second launcher here. The fixture also prepares pulse audio, which these tests do not need. Still, one way of starting the program keeps every test on the same environment and the same fake clock. For centring, I replace the hardcoded screen with m_desktop.screenSize() and clientArea(m_main). The expected position is (width − 380)/2 + 3 and (height − 215)/2 + 29, with the same tolerances as before, 8 and 30. The client size stays at 374×183.

The clock test is the delicate one. Before the first tick, each of the three boxes reads "00". I can't click into them to copy the text without risking that the tick lands first, so I take a screenshot right away instead. I cut out a 46×41 region at offsets 18, 82 and 146 from the client's left edge and 26 from its top, and I expect the three regions to be pixel-identical. If more than 900 ms have passed since launch, that comparison proves nothing. In that case I print a note and skip it rather than fail, because a slow machine is not a program bug. After a further 1500 ms, with the clock started at 9:05:01, copying the text should give "9" and "5" with no leading zeros. The second should match [2-9], which leaves room for timing jitter without pinning an exact value.

The sound-file test starts the program and reads misc.mp3 from the program's folder. It compares those bytes with resources/alarm.mp3 in the source tree. That needs TIKORA_SOURCE_DIR defined for this test target, so the build rules have to pass it in. I guard against a missing definition with an #error, as the other test files already do for their own definitions. An unreadable file gives an empty QByteArray, so a missing misc.mp3 fails the comparison instead of crashing.

Next I close the main window and require waitForCleanExit within 10000 ms. This replaces the separate exit-status and exit-code checks and keeps the point of the old closing test. After a clean exit, misc.mp3 must no longer exist.

Together the tests should pin down four things: the centring rule for any screen size, the title and window class, the "00"-then-unpadded clock display, and the full life of the default sound file. That means it is created with the built-in bytes at start, stays while the program runs, and is gone after a clean exit.